The desktop test harness has two problems. If the test process is killed outright, the X server, window manager and app it started keep running for nobody, which matters on a shared machine. Also, starting the X server fails for good whenever the display it picks looks free but is actually held, for example by a lock file or by another run starting at the same moment. I want started programs to end with the test process. I want X server startup to recover by trying other displays. And when startup does fail, the error should say which program ended and with what status.

Right now `SpawnedProgram::start` uses `posix_spawnp`. File actions open /dev/null on stdin, dup or null stdout and stderr, and optionally put `passedFd` on fd 3. A spawn attribute puts the child in its own process group. Nothing ties the child's life to ours, though. If gtest is killed with SIGKILL, nothing runs `stop()`, so Xvfb, the window manager and the app stay alive. On Linux the fix for that is `PR_SET_PDEATHSIG`, and posix_spawn has no way to set it in the child. So I have to go to `fork` plus `execvpe` and do the setup myself.

The forked child may only make async-signal-safe calls, so argv and envp are built before the fork, as they already are. The child first moves the report descriptor up to 10 or above with `F_DUPFD_CLOEXEC`, so that placing descriptors 0 to 3 cannot overwrite it. Then it calls `setpgid(0, 0)`, sets the death signal, and places the descriptors. Placing one has a subtle case: when the source fd already equals the target, `dup2` does nothing and leaves close-on-exec set. In that case I clear the flag with `fcntl` instead. I open /dev/null with `O_CLOEXEC` so that the spare descriptor disappears at exec.

There is also a race: the parent can die between the fork and the prctl taking effect. Checking `getppid()` against the pid recorded before the fork closes that gap. One consequence to keep in mind is that the death signal follows the thread that forked, not the whole process. The header comment needs to say the program is killed when the starting thread ends.

posix_spawn reported exec failure through its return value, and I want to keep that. A close-on-exec pipe does it: the child writes errno on failure and the parent reads it, retrying on EINTR. A successful exec closes the pipe, so the read sees end-of-file. On a full errno read I reap the child with `waitForExit (10.0)`, reset `pid`, and fail with `strerror`. A fork failure is reported from the errno saved before the `close`.

For Xvfb, `-displayfd` alone is not enough: the server can give up on a number that looked free. I split the work into a `startXServerOn (std::optional<int>)` helper and a loop of six attempts. The first attempt uses a configurable first display, which is empty, meaning any free one, unless set. The second asks for any free display. The rest pick `200 + random.nextInt (9000)`. Each failure message is collected, and the final error joins them all. When a single attempt fails, the server must be stopped before the next one, and its exit code goes into the message. I also don't need to clean up lock files, because the X server clears its own stale lock file.

Diagnostics get better in two places. The window manager wait should also end as soon as `windowManager.hasExited()`, so it reports the exit status instead of waiting out the timeout. The framing probe should record whether it had exited before `stop()` and report that status too.

Tests need two hooks. Setting the first display lets a test hand the server a number that is already taken and check that a later attempt succeeds. Exposing the X server and window manager pids lets a test kill the test process and check that those pids are gone. A start of a program that does not exist should still come back as a failed result naming the program.